Every command that changes the page layout (buttons per page, adding, deleting, moving, renaming and counting pages, and moving, copying or removing a button) writes out the same steps again. It opens the password file, runs the locked change with its checks, carries passwords through and prepares them, commits them only on success, and prints the answer only on success. Each copy is a place where a step can be skipped or done in the wrong order. I want these commands to share one path so they behave the same way, while the output and the refusals stay exactly as they are now.

Today each changing command in PageCommands builds its own Passwords from ini.FileName() and calls Change with a backup flag, a modify lambda and a check lambda. Inside the modify lambda it does its work with pw.Carrier() and then calls pw.Prepare(d). Afterwards, if the result is kConfigOk, it calls pw.Commit() and prints its answer. The answer is usually a value like the new page count, which the lambda stores into a captured local. The steps are the same every time, but they are spelled out by hand in eight places, and two of them already differ. rename-page and page-count build no Passwords at all, and page-count prints without any commit step.

I plan to turn each command into a description of its change: the backup flag, a check (by default one that does nothing), and a change function. The change function gets the document and the password carrier and returns the text to print. One runner takes that description and owns the Passwords object, the Change call, Prepare, Commit and printing the answer. Returning the answer as a string removes the captured `pages` locals and the separate print branch. The shared "pages" line also moves into one helper, so add-page, delete-page, page-count and buttons-per-page print it the same way. I considered giving each command a small lambda that still holds the Passwords object. I rejected it because the point is that no command can forget Prepare or Commit again.

The descriptions are built from the parsed arguments before the file is locked. So the check and change lambdas must capture by value: n, from, to, name and move are copied instead of taken by reference from `a`. add-page now works out its default name from NewPageName(n - 1) up front instead of inside the locked step. That looks equivalent because it depends only on n, though it is worth confirming. buttons-per-page keeps its own lambda. It answers without touching the file when the wanted value is already current, so it calls the runner directly and does not go through the generic wrapper.

One real difference needs a look. rename-page and page-count will now open the password file, call Prepare and Commit it like the others. I need to make sure that is harmless when nothing about passwords changes: no spurious write, and no failure when no password file exists. The backup flags must be kept as they are now. rename-page, move-button, copy-button and remove-button stay without a backup, and the rest keep one.

Refusals keep the same flow. They are thrown from the check both before and under the lock, or from inside the change, as move-button and copy-button do for an empty source or a taken target. They still pass through Change as before, so the runner neither commits passwords nor prints when rc is not kConfigOk. The wrapper that reports bounded counts still wraps every command's run afterwards, unchanged.

Tests should pin down that each command's output is byte for byte what it was: "pages\t" with the count, "page\t" with the target for move-page, and both lines for buttons-per-page. Nothing should be printed and no password change committed when a check or an in-change refusal fires. Passwords should still follow buttons through move-page, move-button and delete-page. Backups should be made only for the commands that made them before. And rename-page and page-count should leave the password file untouched.